Each `calvo-cli COMMAND --help` text begins with a usage line that names the program's full path and leaves out the command. The manual page is built from these texts, so each one should begin `Usage: calvo-cli COMMAND [options]`, whatever the install location.

Today `RunRecordsCommand` and the shared `ParseCommand` print `parser.helpText()` unchanged. As far as I know, QCommandLineParser builds its first line from the first entry of the application's arguments, which is the path the binary was started from. It also knows nothing of the subcommand. So `records --help` reads like the usage of a bare program at some build or install path. A manual page made from that text carries the path and loses the command name. Setting an application name probably would not help, because the usage line does not seem to use it, and changing argv is hacky. Instead, I route both call sites through one helper, `CommandHelp(parser, command)`, which rewrites only the usage line to `calvo-cli COMMAND` and keeps the rest of the help text as it is.

The test checks records, detect and transmit. It asserts exit code 0 and that the output starts with exactly `Usage: calvo-cli <command> [options]`. That start would fail with the path-based line, since the test binary runs calvo-cli from its build path. Whether `dbc` help needs the same treatment still needs a look.